When one of the HID report calls (get or set feature, get input report, set output report) fails, the caller only gets FALSE and an error code. Nothing tells it whether the call was refused before reaching the device, because of a size or report-ID mismatch against the descriptor, or whether the device itself failed. The same holds when a device's report descriptor cannot be parsed. I want each of these failures to leave a trace entry naming the call, the byte count, the device path and the error. The mapping from report type to caps length is also duplicated and should live in one place.

Today ReportCall looks up the DeviceFile for the handle and runs CheckReport. That check returns ERROR_INVALID_PARAMETER when the caps length for the type is 0 or the caller's size is below it, and refuses a report ID the device lacks for that type. When the descriptor cannot be read, it lets the caller's length through unchecked. ReportCall then returns Result(transfer(...)) directly. HidD_GetPreparsedData returns ERROR_INVALID_DATA when ParseReportDescriptor gives nothing back. None of these paths say anything, so two very different failures (our own refusal and a device error) look the same from outside.

I want two separate messages in ReportCall. The refusal message carries the caller's size, because that is what was judged. The device-failure message carries `length`, the count actually handed to the device. That may be the caps length rather than the caller's size, and it is the number that matters when reading a device error. To do this I keep the transfer's DWORD in a local, trace if it is not ERROR_SUCCESS, and then return Result(error). In both branches the trace runs before Fail or Result sets the last error, so tracing cannot disturb what the caller reads afterwards.

To name the call, I pass `__func__` from each HidD_ entry as a new first argument to ReportCall. The alternatives are tracing in each of the four entry points, which repeats the check-then-transfer split four times, or tracing inside DeviceFile, which does not know which HidD_ entry it serves and cannot tell a refusal from a transfer. Because `__func__` is evaluated in the entry function, not in the lambda, it yields the public name. I trace only on failure, since input reports may be polled often and a per-call line would flood the trace. The device path comes from DevicePathFromHandle through TraceText for the `%s` format. That lookup only happens on failure paths, and the handle has already resolved to a file by then. For GetPreparsedData I log the descriptor size with `%zu` alongside the path. For ULONG and DWORD I cast to unsigned long and use `%lu`, because their widths differ between platforms.

The caps-length switch appears here as ReportLength and in the simulated device as CapsLength, with the same mapping: Input, Output and Feature to their byte lengths, and 0 otherwise. I move it to a shared hidparse::ReportByteLength and have both callers use it. I need to confirm the hidparse header declares it alongside HidP_GetCaps and that CheckReport's `capsLength == 0` test still behaves the same. SimDevice::HasReport relies on that 0 as well.

The early return when DeviceFileFromHandle fails is outside this work, and I leave it as it is. The descriptor-unreadable case still returns success from CheckReport. If the device then fails the transfer, that surfaces as a "failed" line with the caller's length, which is the right reading.

Tests should capture trace output. A SetFeature with a buffer shorter than the feature length should fail with ERROR_INVALID_PARAMETER and leave one "refused" line naming HidD_SetFeature, the given size and the path. A simulated device that fails a transfer should produce a "failed" line with the caps length and the device's error. A successful call should leave no line. A malformed descriptor should make GetPreparsedData return FALSE with ERROR_INVALID_DATA and log the parser refusal. In every case, return values and last-error codes should match what they were before the tracing existed.